Each caller of a part's refusal rules builds its own copy of the rules. The wizard caches one copy and has to guard against the model changing under it, and the options listing builds another. Each part should have a single set of rules, built once when its rows are read, that every caller shares.

Today PartWiz::conflicts() keeps a shared_ptr to a Conflicts plus an m_conflictsOf pointer to the model it was built from. It rebuilds whenever part() returns a different model, and clears m_conflictsOf when the model is the empty one of an unreadable part. listPartOptions builds a fresh Conflicts from the model each time it runs. The rules depend only on the model's rows, so the model is the natural owner. PartModel::index() can build a Conflicts from *this after indexMenuRows(), store it in a unique_ptr, and expose it through conflicts(). That lets PartWiz and the listing just forward to it, and the staleness bookkeeping goes away.

Since the header only forward-declares Conflicts, the destructor has to live where Conflicts is complete; I still need to check that PartModel's destructor is out of line. For a model whose rows were never indexed, conflicts() returns a static empty Conflicts built from a static empty PartModel. A test should pin down a pair refused by several rules (the CFD fixture), so that shared rules still report the first broken rule.